Ordering and comparing terms by their variable lists is a hot path in simplification and in merging expressions. Right now term_less and same_vars live out of line in a source file, so every comparison in a sort or merge pays for a function call and cannot be inlined at the call site. The term order and the equality test should stay exactly as they are, but they should be cheaper to call from other translation units.

At present term_less and same_vars are defined in this .cpp. Both rely on a file-local quick_degree helper, which avoids walking the tail for degrees 0 to 2. The header only declares the two functions, so callers elsewhere, probably sort comparators and merge loops, cannot inline them. Turning on link-time optimization would also help, but it depends on build flags. I would rather make the two functions inline in the header next to sort_key, and move quick_degree there too, with a short comment, because both functions need it. The header then needs to include the term header so that TermImpl, VarList, kNoVar and degree are complete there. The anonymous namespace in this file keeps only is_negated, which is still used locally.

The bodies move over unchanged, so the semantics do not change: compare by degree first, then slot0, slot1 and the tail positions by sort_key. same_vars checks both slots before degree, which is fine because a kNoVar slot1 already separates degree 1 from degree 2. Tests should fix the order at each degree boundary, for example the empty term, degree 1 and degree 2, a tail with a kNoVar terminator against a null tail, and negated atoms sorting right after their variable.